On Windows, registering the server writes the type library's TypeLib and Interface keys by hand into the classes root. The system's own type-library registration, which reads the library file's embedded resource, is never used. Unregistering likewise deletes those keys directly. Registration should let the system register and unregister the type library from the file, so its keys match what Windows expects. The file-backed registry used elsewhere should keep its current behaviour.

Today RegisterServer writes every value from RegistrationValues through ClassesRoot::Set, and that list includes the type library's TypeLib and Interface keys. UnregisterServer deletes every key from RegistrationKeys with DeleteTree. On Windows that means we imitate what RegisterTypeLib would write instead of calling it. I will split the value and key lists into a type-library part and a class part. I will also give ClassesRoot two new virtuals, one to register the type library from the library file and one to unregister it. The system implementation will load the file's typelib and call RegisterTypeLib, and unregister with UnRegisterTypeLib. The file-backed root will write and delete the type-library keys as before.

RegistrationValues and RegistrationKeys stay as concatenations, so existing callers still see the full set. Unregistering the type library when it is absent must not count as a failure, and the system side should probably check for that first. Tests should pin that the file root's combined output is unchanged. They should also pin that a failed type-library registration makes RegisterServer return E_FAIL.